The worklist test's Query helper still opens its association the old way. It passes a host, a port, a mutable calling-title string and a called title one by one, and it wraps the PDU_Service in a heap pointer it has to reset by hand. OpenAssoc now takes a single association-parameters bundle, so this helper needs to use that form as well. That keeps it compiling and consistent with the other SCU tests.

Right now Query heap-allocates a PDU_Service and builds a local `calling` string, "NORVANE", only because OpenAssoc took it by reference. It then passes the loopback address, the SCP port and kWorklistTitle as separate arguments, dereferences the pointer for every call, and calls pdu.reset() at the end. OpenAssoc now accepts an AssociationParameters value, and the other tests build theirs with testing::LoopbackPeer(port, called, calling). So I'll build the peer with LoopbackPeer(scp_->Port(), kWorklistTitle, "NORVANE") and drop the writable string. Nothing reads the written-back title here anyway.

The heap pointer adds nothing. A stack PDU_Service is destroyed when the function returns, after CloseAssoc, so the manual reset goes away and the other calls simply take `pdu`. The find/response loop and the status out-parameter behave as before. No new assertions are needed. This test still exercises the worklist C-FIND against the SCP, and it should keep passing with the same items and the same final status.